Cancelling a batch freeze, uninstall or extract does not show what happened to the package that was being worked on when the user cancelled. The tool running at that moment is ended, so the device may or may not have applied the change. Today that package is reported like an ordinary result, and the summary can even claim every package succeeded. The summary should say the batch was cancelled. It should mark the package in hand as interrupted with an unknown result, and list every later package as not processed.

At the moment RunBatch runs each package through RunBatchStep and appends the outcome. It stops early only when before_each returns false, and then the rest are left as kNotRun. Cancelling the control's token ends the running tool, but the loop does not look at the token after the step returns. The outcome of the cut-off package comes back as whatever the step decided, probably kFailed with cancel text. BatchSummaryText counts results with a ternary that folds everything other than done and failed into not_run. It prints "操作已取消" only when not_run is above zero. If the last package is the one cut off, no package is kNotRun, so the summary reads like a normal finish with one failure.

I'll add a fourth state, kCancelled, to BatchOutcome::State so the summary can say honestly that the result is unknown. Reusing kNotRun would be wrong, because the tool did start and the device may already have changed. After each step I check control.cancel. If it is cancelled, I set the stop flag and relabel the outcome kCancelled, unless the step reported kDone. A package that finished just before the cancel should keep its success. In the summary I swap the ternary for a switch over all four states so the compiler flags any missing case. The cancelled headline also fires when cancelled is above zero. I add a "已中断 N 个" count and a per-line "已中断（结果未知）：" followed by the outcome text. The header comment for RunBatch needs rewording to match.

The tests should hold the second of three packages until a cancel ends it. They should expect done / cancelled / not run, and no adb call after the cancel. A separate summary test should cover an interrupted last package, which is the case that used to read as a normal finish.